The decoration code draws its own eight-band food pyramid. It is used for the window icon and for the small pyramid widget in the title strip, and it is a separate hand-built copy, with its own colours and geometry. The meal-plan panel already has a pyramid image. The two can drift apart, so the app's branding ends up showing a pyramid that doesn't match the one users see in their plan. The icon and the title-strip decoration should show exactly the same pyramid as the plan panel, scaled to fit, so there is one visual source of truth.

Right now `desenharPiramide` paints eight trapezoid bands from a hard-coded `kBandas` colour table into a given rect, with QPainterPath and an outline pen. `icone()` renders it into a 64×64 transparent pixmap inset by 4 px. The widget's `paintEvent` calls it on its rect, inset by 4 on each side. None of this refers to the pyramid the meal-plan panel draws, which is the cause of the mismatch.

The plan code exposes `plano::ImagemPiramide::desenhar()` from `mealplan/Piramide.h`, which returns a QPixmap. I could copy its colours into `kBandas`, but that just moves the drift problem. I'd rather render that pixmap once, keep it in a function-local static, and scale it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation` for each use. That lets me drop the band table, the path drawing, the antialiasing hint and the QPainterPath include. The static does mean the pixmap gets built the first time the icon or the widget needs it. QPixmap must be created after the QApplication exists, and both callers only run in GUI context, so that's probably fine. It's still worth confirming that `icone()` isn't called before the application object is set up.

Because aspect ratio is kept, the scaled image may be smaller than the requested box in one dimension. In `paintEvent` I centre it using `(width() - figura.width()) / 2`, and the same for height, and I request `size() - QSize(8, 8)` to keep the 4 px margin. If the widget is tiny, that size can go to zero or negative. Scaling to an empty size probably yields a null pixmap, which simply draws nothing, but that needs a check. The icon now asks for the full 64×64 with no inset, so it depends on whatever padding the source image has. Re-scaling on every paint costs more than before, but the widget is small.

A test should check that `icone()` is non-null and fits within 64×64. It should also check that the widget paints without crashing at very small sizes. Ideally it would compare a pixel colour from the icon against the plan panel's image, to show they come from the same source.